In the project window, the pile shown and edited can disagree with the row the file list highlights. If I shift-click to select rows 1 to 6 and then click row 4, the editor still shows pile 1. If I ctrl-click a row to deselect it, the editor keeps showing that deselected pile. Whatever mix of clicks, ctrl/shift-clicks and arrow keys I use, the pile shown, the workspace's current index and the stacked view should always be the first selected row. Otherwise I can edit a pile I did not pick.

Today `CMylistCtrl::CheckCurrentRow` works from the focused row, `currentRow()`. If that row is not selected, it clears `m_announcedRow` and emits nothing. If the focused row equals `m_announcedRow`, it also emits nothing. Otherwise it records the focused row and emits `rowSelected(FirstSelectedRow())`. This breaks in two cases. When ctrl-click deselects the focused row, nothing is announced, so the shown pile stays on the deselected row while the highlight moves to another. When the user presses on a row inside an existing selection, Qt focuses it at the press but selects it alone only at the release. At the press the code announces that row but emits the old first row. At the release the focus has not changed, so the now-single selection is never announced.

The announcement should follow what the user sees, which is the first selected row. I will key `m_announcedRow` on `FirstSelectedRow()` and emit whenever that value changes. When the selection is empty the value is -1, and I record it without emitting. `RowsChanged` and `ShowSelection` currently seed `m_announcedRow` from the focused-and-selected row, so they need the same meaning or the next check would compare unlike values. The header comment on `m_announcedRow` changes to match.

The test should walk through a sequence of actions. After each one it checks that `FirstSelectedRow`, `m_currentIndex`, the pile number edit and `StackedView()->Record()` all agree. The sequence is: click, shift-click, click inside the selection, ctrl-click a row on, ctrl-click it off, Down arrow (which moves on from the still-focused deselected row), shift-Up, and a final click.